The host clock and time-zone reading (the clock interface, its zone state and the system clock) live inside the vendor data exchanger's own code, so nothing else can reuse them. They belong in the shared library, and the exchanger should take its clock from there with unchanged behaviour.

Today the exchanger's implementation file defines TSystemClock. Its Now returns zel::TDateTime::Now, and ZoneStateAt reads localtime_r. It reports Daylight or Standard with tm_gmtoff in minutes, or an Unknown default when localtime_r fails or tm_isdst is negative. The same file defines SystemClock, which hands out one static shared instance. The header stores a std::shared_ptr<IEngineClock>, and both the constructor and Clock() use that engine-local interface. I am moving all of this into the zel namespace and pointing the exchanger at zel::IClock and zel::TZoneState. That leaves one clock abstraction instead of one per component.

I could keep IEngineClock as an alias, but that would leave two names for one thing. So I am renaming outright. The default constructor and the null-clock fallback still use the system clock, now zel::SystemClock. GetClientUtcOffset switches over the qualified zone kinds but keeps the same trace lines and results. The header probably needs its include pointed at the library's clock header. The test clock in the test helpers now derives from zel::IClock, and the Standard and Daylight helpers build zel::TZoneState. The SystemClock test should keep pinning ZoneStateAt for New York summer (-240) and winter (-300), Los Angeles, Kolkata (330) and UTC. The send-window test keeps checking that a default, Unknown zone yields 0 with no state line.